The theme code reaches into the core handle to work out where the theme folder lives. It stores a handle pointer and rebuilds "data dir + /theme/" itself. The GUI and main window build the same path again with their own snprintf calls and oversized buffers, and they do not check for truncation. So there are several copies of one path rule, and the theme layer is tied to the core. I want the theme code to work on a folder it is given, with no knowledge of the handle. The theme folder path should come from one place, and failures to get it should be handled.

Right now `theme_init` stores a `tHandle *` in `tHandleTheme`. Both `theme_load_directory` and `theme_load_wsz` call `theme_folder`, which asks `handle_get_data_dir` for the data directory, appends "/theme/", and checks the result against `PATH_SIZE`. It then runs `mkdir` with mode 0700 so that a deleted folder does not lose the new theme. Meanwhile `gui_read_config`, `on_chosen`, and `on_menu_skins_default` each build the same string into a `HANDLE_PATH_SIZE + 8` buffer and ignore whether the snprintf truncated it. That gives three or four spellings of one path and a theme module that cannot be used or tested without a live handle.

I will drop the handle from the theme record and from `theme_init`, and make the destination folder an explicit argument to both loaders. I could instead keep the handle and add an optional override. But the callers already know the folder, and a second way in would keep the coupling the header is trying to shed. What stays inside the theme code is the part it actually owns. A small `prepare_folder` rejects a null or empty folder, and rejects one whose `strnlen` reaches `PATH_SIZE`, and it still does the `mkdir`. `theme_load_wsz` no longer touches the record at all, because extraction writes only files, and the main window then loads the folder into the record.

On the caller side, every path goes through one handle query for the theme directory, and each caller bails out if that query fails. The GUI passes that directory as both source and destination on startup, which `same_file` treats as loading in place. In `gui_parse_option`, the unknown-option check has to happen before the folder lookup, so that unrelated options still report unknown instead of failure. The include of "core/handle.h" and the forward declaration of `tHandle` can go. I probably also need to check that `HANDLE_PATH_SIZE` does not exceed `PATH_SIZE`, since the folder crosses from one buffer size to the other.

Tests should pin down the following. A null, empty, or too-long folder makes both loaders return -1. A missing folder gets created. Loading a directory into a different folder replaces its contents. Loading a folder onto itself keeps them. Extracting a .wsz leaves the bitmaps unchanged until the directory load that follows.